File-local helper functions in the anonymous namespaces use lower camelCase names: stateFrom, timeText, failed, parse, bandKey and others. Exported free functions such as WriteDebugLog, ReadAdif, MessageIdFor and UsageError start with a capital letter, as do the other free functions. These helpers are the exception, so at a call site they look like member functions and break the project's naming convention. Rename them to follow the convention, with no change in behaviour, stored data or messages. A bare "failed" says little at a call site, so it should get a clearer name.

The outbox source keeps a group of helpers in its anonymous namespace. stateFrom maps a stored state name to OutboxState, with "enviada" becoming Sent and anything unrecognised falling through to Queued. timeText and timeFrom convert QDateTime to and from ISO text with milliseconds in UTC. moreText and moreFrom turn a card's extra contacts into a compact JSON array and back. moreText returns an empty non-null string because the column takes no NULL. failed writes the Spanish error text into the out-parameter and is used as the return value in every query path except select's, which calls it and returns the empty cards. All of these are lower camelCase. Free functions elsewhere, such as MessageIdFor, WriteDebugLog and UsageError, are capitalised. Member functions like open, queueOne, select and markSent stay lower case, so the capital letter is what tells a free function from a method at a glance.

The fix is a pure rename. stateFrom, timeText, timeFrom, moreText and moreFrom just get an initial capital. failed gets a real name as well, because "Failed" on its own still reads like a state or a flag. It sits at the end of expressions like "return query.exec() || failed(query, error)" and "db.commit() || failed(...)". QueryFailed says what it reports. It still returns false, so those short-circuit expressions keep their meaning. I am not changing the signature, and not folding the helper into a member or returning an error object, because that would touch every caller's control flow for no gain. The comment in the schema that refers to the helper (the one describing the more column) needs the new name too, or it points at nothing.

The same convention applies to the other files that have such helpers. In the debug-log tests the local at() builder becomes At, and every call in those tests follows. In the live-feed decoder the renames are verdict, contactsOfAdif, printAsTheLogBatch, envelopedRecord, decodeQsoLogged, n1mmTimestamp and n1mmBand, and their callers inside that file move with them. That includes the Verdict call at the top of DecodeQsoLogged and the PrintAsTheLogBatch call before the contact is pushed. The command-line parse becomes Parse, with its single use in main. bandKey in the log table model becomes BandKey, used from sortKey. Since every one of these lives in an anonymous namespace, nothing outside its translation unit can depend on the old names, so the renames stay local.

There is one thing to check. A capitalised name must not collide with something already visible in that scope, and within the anonymous namespace it must not shadow or overload an exported function of the same name. Verdict is the likeliest case, next to the LiveVerdict enum and the decode.verdict field, though the field is lower case and the enum has a different name. Parse and At are generic enough that I should check the zavazo namespace and any using-directives for a clash.

Nothing observable changes. The SQL text, the column names and the stored values "enviada" and "fallida" stay as they are. So do the ISO time format, the JSON layout of the more column and the error message prefix. Existing outbox databases read exactly as before, including the migration that adds the more column when PRAGMA table_info lacks it.

No new test is needed. The existing tests should pass unchanged after a clean build, and that build is itself the check that every call site was renamed. It would be worth a quick search for any leftover lower-case helper name in comments, so the prose stays in step with the code.